Restoring a backup reads and verifies the snapshot file twice: once through the preview and again for the data actually written back. With large backups this doubles the wait. Restore should read the snapshot only once and still make the same checks in the same order.

Today RestoreBackup holds timerMu and calls PreviewBackupRestore. The preview resolves the identifier, reads the snapshot and reports whether a timer is running. RestoreBackup then fails with kTimerExists if one is, and reads the snapshot again through readBackupSnapshot because that reading is the one it writes back. The comment treats the second read as deliberate, but the mutex is already held, so nothing can start a live timer in between. The only real cost is verifying a big copy twice.

I'll drop the preview call and do its checks inline, in its order. First backupPath, then readBackupSnapshot, keeping that one result as the data to restore, and then activeTimerCount on a scoped conn(). A positive count returns kTimerExists, and a count error propagates unchanged. I need to confirm that the preview checks nothing beyond these three. Tests should pin down that the file is read once, that an unknown identifier and a corrupt snapshot still fail before the timer check, and that a running timer still blocks the restore.